The tray menu opens at the pointer and, when it is tall or the icon sits at a screen edge, it can land on top of its own tray icon. A click on the icon then hits the menu instead of the icon, so clicking the icon again cannot close the menu. The menu should open beside its icon, never over it, so that a click on the icon while the menu is open closes it, as tray menus on Linux desktops do.

Today a Trigger activation just calls menu_->popup(QCursor::pos()), and Qt keeps the menu on screen. For a 900-pixel-tall menu and an icon at the top right, that often puts the menu over the icon. I want a pure placement rule in the model header, next to tileRowsShown, so it can be unit-tested without Qt. It takes where the menu would open, the icon's rect, and the monitor. If the menu covers none of the icon, or there is no icon (a null rect), it returns the position unchanged. Otherwise it tries four spots in order: below the icon, above it, to its left, then to its right. Below and above are lined up on the icon's left edge. Left and right keep the menu's own top. Either offset is clamped into the monitor when the menu fits along that axis. It takes the first spot that lies fully inside the monitor, and keeps the original position if none does.

The controller also needs the monitor, so availableHeight stops being static and records monitor_ in logical pixels. It also needs the icon's rect and an open-or-close handler. A table test should pin down these cases: apart from the icon, over the icon at the top, over it at the bottom, too tall for above or below, the icon at the left edge, fits nowhere, and no icon.